The simulated keyboard's window sits above every other window, including alert windows, so a keyboard that is up can cover an alert presented over a text input. Alerts should stay above the keyboard, as on the phone. Also, resetting the keyboard between tests should leave nothing behind.

Today the keyboard lives in its own window, documented as placed above every other window. That ordering is the problem: an alert put up while a text field is first responder ends up underneath the keyboard's key grid, where it is hidden and probably can't take touches in the overlapping area. I want the keyboard's window to sit above ordinary windows but below alerts' windows. So the level used for the keyboard window needs to fall between the normal level and the alert level, not above both. I'll check how the alert windows pick their level before choosing a value. Touches outside the keyboard still go to the windows below, and that doesn't change.

reset() for tests currently drops the keyboard at once with no broadcasts and only hides its window. A hidden window that lingers can still sit in the window list and keep its views, and its level can leak into the next test's ordering checks. So reset should tear down the window and its views, and they get rebuilt the next time an input becomes first responder. Tests should pin down three things. An alert's window orders above the keyboard's window. The keyboard's window still orders above normal windows. After reset, no keyboard window remains until the keyboard comes up again.